Opening or re-reading a font file happens on the UI thread, so a large or hostile file can freeze the window while it loads. Reading should happen in the background so the window stays usable, with a "Reading…" message meanwhile. A change that arrives mid-read should still be picked up, and the watched-font tests must keep passing once loading no longer completes immediately.

Today `WatchedFont::read()` opens the file, reads every byte and runs `pgf::readPgf` inline, so `open()` returns with the state already `Loaded` or failed. That is why the tests can check `font.state()` with a plain `QCOMPARE` right after `open()`. I plan to move the file read and parse into a `QtConcurrent::run` job watched by a `QFutureWatcher`. The job returns a shared result holding the path, the stamp taken before the read, the byte count, the parsed font or the problem text. A `finishRead` slot then runs the existing stamp comparison and the state updates on the UI thread. I'm doing this instead of just speeding up parsing because a hostile file can stay slow however fast the parser is.

If a read is requested while one is still running, I set a flag and read again when it finishes. I also re-read if the path changed meanwhile, so a stale result is never applied. `open()` now sets `Waiting` with a "Reading …" message before it starts. As a result, the three tests that assert `Loaded` directly after `open()` must wait for it with `QTRY_COMPARE`, as the later state checks already do.